The "hide the blank startup document" behaviour is set up in the handler's constructor, before any browser exists. It may not apply to the browser the handler actually drives. The hold needs to take effect for each browser once it is created, so no empty frame is shown before the page paints.

Right now the constructor calls decoder_.holdUntilPainted() right after wiring the forwarder and IME handler, and before the hooker is initialised. That happens before OnAfterCreated runs, before the forwarder has a host and before updateScreencast is called for the browser. The hold is therefore probably armed long before the first frames arrive, and it is armed without screencastMutex_. Anything that resets or reuses decoder state between construction and browser creation could then lose it. It also never runs again if another browser is created. The engine's empty initial document is the thing to hide, and that document belongs to the created browser, so OnAfterCreated is where the hold belongs.

I am moving the call into OnAfterCreated. It goes after the host is set under inputMutex_ and before updateScreencast(), and it is wrapped in its own lock on screencastMutex_. That lock is probably the one guarding the decoder against the frame path, so arming the hold under it avoids a race with incoming paints. I arm it before updateScreencast so the first screencast update already sees the hold. A test should pin down that frames arriving after OnAfterCreated stay hidden until the page has painted.